A member's tax slip and the full tax summary can disagree by a penny, because each member's share is rounded on its own. Both should use the percentages of the applied apportionment, not those stored in the database. Each column should add up exactly to the club figure, and a single member's slip should match his line in the full summary.

Right now usrReadTaxSummary reads the print members straight from the database and works out each line with usrMemberShareLine, one member at a time. Because every share is rounded separately, the column need not add up to the club figure. The percentages also come from the stored view, not from the apportionment the treasurer applied. The share code now has usrMemberShareLines, which shares out each column over the whole print view by largest remainder, and usrReadPrintMembers now takes the AppliedApportionment. So usrReadTaxSummary has to take the apportionment too. I'll pass it right after the database and compute all the lines before filtering by selectedMember. If I filtered first and then computed, a lone member would lose the remainder pennies the full run gives him.

Every caller of usrReadTaxSummary needs updating, probably to pass applied() from the window state. The header only needs a forward declaration of AppliedApportionment. Percentages that do not total 100 share out only the part they cover. A test should check that each column sums exactly to the club figure. It should also check that a selected member's slip equals his line in the full summary.